The branch-filter tests for the register list build their packet from a hand-typed field list that can drift from the real register dataset definition. The quote cases are split across two tests that check only a record count, the first register or emptiness. A similar check also sits among the generic dataset tests. I want one test in the service tests, using the real field definitions, that checks exactly which registers each branch code shows. It should cover an ordinary quoted code, a code that contains filter syntax, an absent code and a lone quote. That way no quote can break the filter or widen it.

Today `Caixas` fills a `DataPacket` by hand with six text fields and their widths, CDFILIAL at 4. That list duplicates what `service::CaixaFields()` already declares, so the test can pass against a shape the application never uses. `BranchCodeWithAQuoteSelectsOnlyThatBranch` only checks that two records remain and that the current one is "002". `QuoteCannotWidenTheFilter` only checks that the dataset is empty. Neither would notice if the wrong second register got through. Meanwhile the dataset tests carry `BranchCodeWithQuoteSelectsOnlyThatBranch`. It quotes the literal itself with `ClientDataset::QuoteLiteral` rather than going through `CaixaFilterFor`, the path the service uses.

So I'll build the packet from `CaixaFields()` through the shared test packet builder that the other test files are moving to. The widget helpers drop their own `TextPacket`, so there is one way to make packets in tests.

Then I'll fold the cases into one table-driven test. The chain includes a branch literally named "0' or CDFILIAL <> '", so one case checks that a real code containing filter syntax selects only its own register, "005". "O'B" must give exactly "002" and "003". "x' or CDFILIAL <> 'y" and a lone "'" must give nothing. For each case I'll use a fresh dataset from `MakeCdsCaixa`, set the filter from `CaixaFilterFor` and switch filtering on. I'll collect column 1 (CDCAIXA) of every visible row with `ValueAt` and compare the whole vector, tagging any failure with the code.

One edge needs a look before I rely on it. With real field definitions, the packet has to fit: a packet that does not fit is refused naming the column. The hand-written width of 4 for CDFILIAL could not hold the longer branch code, so I need to confirm that `CaixaFields()` gives CDFILIAL enough room for "0' or CDFILIAL <> '". Otherwise `SetData` would refuse the packet rather than exercise the filter.

Once this test covers the same ground through `CaixaFilterFor`, the dataset-level duplicate can go. That test file keeps its `Registers` helper, rewritten onto the shared builder. What the test must pin down is the exact set of visible registers per code, in row order. A count alone cannot show that a quote neither leaks other branches nor drops the matching ones.